The "Color Palette" toolbar appears in the window but shows nothing. It should show the active image's palette entries. Status refreshes triggered by image changes should be gathered together so bursts of changes do not each redraw the status. The Duplicate toolbar button should get a drawn icon instead of a text glyph.

In `buildBars`, `paletteBar_` is created and given its object name, area and icon size, but nothing is put on it, so it is probably an empty bar. I'll add a small custom widget, `PaletteStrip`, kept in a new `paletteStrip_` member so the window can hand it the active image's colours. It has a fixed 260×20 size. It paints each entry as a slice of the inner width, at least one pixel wide, and takes red from the low byte. With no colours it paints only the window background. For the Duplicate button, the U+29C9 glyph may not render well, so I'll draw a two-sheet pixmap the same way `printerIcon` is drawn. The toolbar code already special-cases the "print" glyph, so "duplicate" fits the same pattern.

Image changes can arrive in bursts. Rather than calling `refreshStatus` for each one, I'll add `statusTimer_`, a single-shot 300 ms QTimer owned by the window, which gathers the requests and refreshes once on timeout. The code that restarts it on image changes still needs wiring. This makes the refresh timing less predictable. The mosaic picker test now clicks on fixed 30 ms delays, so it should instead poll the picker until `waitsBegun` reaches each step and `waiting()` is true before clicking. The test should pin down that the refusal message and its "Error" caption still come out right.